Converting several files at once, with the simultaneous-files setting above one, has no tests. Nothing checks that two workers write the same output files, numbered names and table rows as a single worker does. Nothing checks that Cancel during a parallel run leaves no half-written file. Nothing checks that a question raised on a worker thread is asked on the window thread and its answer returned to the worker. The object that carries worker calls to the window is private to the run code, so a test cannot build it. These behaviours should be pinned down by tests, and that object should be reachable for testing.

Today `CWindowThreadHost` is defined inside an anonymous namespace in the run's source file. It queues cell updates and scrolling to the window thread with `Qt::QueuedConnection`. Questions, warnings and shell requests go through a `Wait` helper. That helper runs the work directly when the caller is already on the context's thread, and otherwise uses `Qt::BlockingQueuedConnection`. `Queue` and `Wait` are templates. The host also keeps a private no-op `CNoProgress` for `OpenProgress`.

What I want is tests for the parallel path. Two of them, equivalence with a single worker and cancel behaviour, can go through `ConvertAll` with `SimultaneousFiles` set to 2. The third, that a worker's question lands on the window thread, needs a host built directly in the test and called from a `std::thread`. That is not possible while the class is file-local. So I am moving its declaration into the ui/WorkerRun.h header, next to the function that runs files `jobs` at once. I am not adding a test-only hook. The header comment should state the contract plainly: cells are queued, other calls wait, and the window thread must be spinning its event loop while a worker waits.

Templates in a header would pull Qt's `invokeMethod` into every includer. I am turning `Queue` and `Wait` into ordinary members taking `std::function<void()>` and defining them in the source file, along with the constructor, `Row` and the overrides. Instead of a private no-op progress class I am using `CSilentProgress` from engine/SilentProgress.h. The `CProgressWindow` forward declaration in the header may no longer be needed, and I still need to check that nothing else in it uses it.

There are some edge cases. `rows_` is held by reference, so the caller's vector must outlive the host; in the test it is a local that does. `Wait`'s same-thread shortcut matters, because a blocking queued call to one's own thread would deadlock. In the equivalence test, two sources named a.wav must yield a.mp3 and a_1.mp3 in list order whichever worker finishes first. Track numbers must also follow list position. The cancel test also guards against a row staying at "正在转换..." after the run ends.

The first test adds a.wav, x/a.wav, b.wav and c.wav and picks MP3 with `TrackNumType` 1 and `BrowseOutputFolder` 0. It runs once with one worker into out1 and once with two into out2. It then expects identical output and volume columns, the names a.mp3, a_1.mp3, b.mp3 and c.mp3, and byte-identical, non-empty files. The second test converts four long sines with two workers. A 1 ms timer clicks Cancel once any row reads "正在转换...". The test then expects "已取消" in the output column and no row left converting. It also expects the out folder to hold exactly the filenames of rows whose `OutputPath` is set, and nothing revealed in the shell.

The third test builds a window whose prompts record the current thread and answer yes. It wraps that window in the host and calls `AskQuestion` from a worker, then `SetOutputCell`, then queues a quit to a local event loop. Afterwards it expects the answer true and the question shown once, on `w->thread()`, and the first row's output cell showing "正在转换...". The quit is queued after the cell update, so the cell should be set by the time the loop returns; a final `processEvents` adds margin. The test file needs `<thread>`, `<QThread>`, `<map>` and `<set>`.